Saving a downloaded collection can go wrong without the user learning the truth. When the disk fills up during the write, the failure has to be caught and reported with its real reason, and the older collection file must stay as it was. When the downloaded data cannot be read back from its temporary file, the save silently does nothing, so the user may believe it worked. Also, if opening a collection cannot replace the temporary file, a later "save all data sets" writes the stale older data instead of the sets on show.

Today saveWhole opens a QSaveFile, pushes the bytes through a local writeWhole loop that retries partial writes, and commits. On failure it copies errorString and cancels. The same write-then-commit pattern is repeated elsewhere: the graph file writer, the chart picture saver and the command-line output target each drive a QSaveFile in slightly different ways. A failure that only shows up when buffered data is flushed, such as a full disk, is exactly the case I want every one of these paths to catch and report alike.

Rather than harden each caller's loop separately, I am moving them all onto one shared checked save file in the platform layer. It offers open, write, commit and cancel, plus a saveFileWhole convenience. In this file saveWhole becomes a thin call to saveFileWhole, and writeWhole and the QSaveFile include go away. Keeping saveWhole as a named wrapper leaves its callers and the "older file untouched" promise in one place. The helper also needs a test hook, failNextFlushForTests, so a full disk can be simulated without filling one.

The second problem is in saveCollection. When nothing is held in memory and readWhole on temporaryImagePath fails, it returns NoTemporaryImage without telling the prompter anything. That looks the same as a successful save. I want a message that starts "Nothing was saved: the downloaded data could not be read from", followed by the native path and the reason. For that, readWhole has to hand back an error string. I still need to check that it fills one in for every failure branch, including the oversize and short-read cases.

The third problem is in openCollection. Only TempImageWrite::FolderFailed keeps the decoded image in memory. FileFailed is treated like Written, so the older temporary file stays on disk while different sets are on show, and "save all data sets" would save the wrong data. I am switching over all three outcomes. FileFailed still counts as Decoded, since the sets did load, but it moves the image into unwrittenImage. Written just decodes. FolderFailed keeps its message and its TempFolderFailed outcome.

Tests should pin down four things. First, a simulated full disk during saveCollection returns WriteFailed, leaves the older collection's bytes intact, and shows exactly the native path, ": ", and "No space left on device". Second, a missing temporary image produces exactly one message with the expected prefix and writes no file. Third, when the temporary-file write fails during open, the earlier image stays on disk, result.unwrittenImage holds the new one, and saving with it writes the new bytes. Finally, the save command tests should show downloadUnsaved staying true in both failure cases.